The meter graph's temperature axis reads just "TEMPERATURE", so nobody can tell whether the curves are in °C or °F. The humidity axis likewise names no unit. Both the live graph and a graph drawn from a stored table should show the unit their data gives. The live graph should follow the meter when its unit changes.

Right now SetupMeterGraph fixes the axis labels once: "HUMIDITY" on axis 0 and "TEMPERATURE" on axis 1. AppendGraphSample never touches them, even though every MeterReading carries a TempUnit. So I'm declaring two helpers next to AppendGraphSample. One maps a unit ("C" or "F") to the axis label and falls back to the bare label for anything else. The other sets that label on axis 1. Any other text leaves the current label alone, so a reading with no unit never wipes out a known one.

Setting the label means switching the chart's working axis. The caller may depend on which axis is working, so the helper puts it back afterwards. A new label re-lays out the whole chart, so I set it only when it actually differs, since this runs on every sample. AppendGraphSample calls it for each reading. The table plotting code calls it too, using the set's unit. The humidity label becomes "HUMIDITY (%RH)". The test should check these cases:
- the bare label before any data arrives;
- the °F and then the °C label on the live chart, so a unit change is followed;
- the same labels on a graph drawn from a table;
- the humidity label on both graphs.